The calc command should spread big inputs over several threads while keeping its output identical to processing one pair at a time. That includes the row text, every plot file, and the rule that once any pair writes a Sauerzapf or Ghiorso-Evans T-ΔNNO line, the TNNOAL85 lines stop.

Today `processPair` computes a pair, hands it to `PlotDataWriter::addPair`, and when that reports newer T-ΔNNO lines it unchecks `MethodItem::TNNOAL85` in `checks_` directly. `checks_` is private, so a threaded caller can't use that path. Such a caller would run `computePair` on worker threads, build plot lines itself, and feed them to the writer in table order. It then has no way to apply the same switch-off, and the plot files would drift from the serial output.

I'll add a small public method on `CalculationRun`, `noteNewerDeltaNNOLinesWritten`, which clears TNNOAL85, and have `processPair` call it too so there is only one definition of the rule. I prefer this to exposing `checks_` or a general setter, because it keeps the checks owned by the run. The parallel caller still has to apply the note in table order, at the point the flagged pair's lines are written. The test should compare rows.tsv and every plot file against a serial `processRows` run, over many rows that include blank and failing ones.